Delivering a large report to a request is slow. Each stored row is handed over one at a time, and the origin node is written into the stored row itself before the copy. Rows of one emission should reach the request in one pass, each copy carrying the origin, with the stored rows left untouched. A request's filter must still be honoured.

Today the class offers only InsertRow, which copies DataSize() bytes of a single row and returns 0, or AXF_RC_LIMIT once the request is full. The store's default AddRows writes the origin into each stored row and then calls AddData per row. For thousands of rows, that means one call and one write into store memory per row. The rows now sit side by side in a slab, so a bulk copy is the natural fit. I am declaring a batch entry, InsertRows, that takes count row pointers and a stamp. It copies each row and overwrites the first stamp.size() bytes of the copy, not of the source. It returns how many rows it inserted, fewer than count when the request is full, and traces that once instead of once per row.

Calling InsertRow in a loop would keep both the per-row cost and the writes into stored rows, so I am not doing that. Filtering is the catch: CheckForException runs per row. I am therefore exposing HasFilter, so the agent can fall back to the per-row path when it is not a demand sample and a filter exists. Edge cases: a zero or negative count, a missing row size, and a stamp longer than the row size, which should be reported as an error and insert nothing. Tests should pin down four things: copies carry the stamp while the source rows stay unchanged, the returned count at the row limit, stop being set in that case, and a filtered non-demand request still going through the per-row path.